When `read-rows` or `align` is given a file that is not a picture, or an empty file, the refusal always falls back to the decoder's English reason. It is wrapped as "is not a picture that can be read (PNG, JPEG or TIFF): not a PNG", and this happens even when the run is in Chinese. The two most common cases, a file in no known format and an empty file, should be said plainly in the operator's language, for example "- 不是 PNG、JPEG 或 TIFF 图片" or "- 是空文件，…". A damaged picture should still carry the decoder's own reason. Operators working in Chinese currently get a mixed-language message they may not understand.

Today `ImageError` is a bare `runtime_error`, so the front end only ever has a message string. In `runReadRows` every `ImageError` becomes `Text::NotAPicture` with the path and `e.what()`. In `scanPage` it becomes `Text::ScanNotPicture` with `e.what()`. The decoder's text, such as "not a PNG, JPEG or TIFF picture: the file is empty", is English from `decodeImage`, and the front end cannot translate it without parsing strings.

The decoder already knows which case it is in. It has two early throws, one for empty bytes and one for a failed `sniffImageFormat`. I will let `ImageError` carry a small fault kind: `Other`, `NotAPicture` and `EmptyFile`. `Other` is the default, so every other throw site keeps compiling and keeps its library wording. Only those two throws get tagged. I could instead match on the message text, but that would tie the translations to English strings in another module and break quietly.

On the front end, a single `pictureFault(error, file, language)` helper chooses the text. `NotAPicture` maps to a new `NotPngJpegTiff` text, `EmptyFile` to `PictureFileEmpty`, and `Other` falls through to the existing `NotAPicture` text with the decoder's reason. `scanPage` uses the same helper, passing a new `ScanOutput` text as the "file". The English sentence then reads "the scan command's output is not a PNG, JPEG or TIFF picture". That means `ScanNotPicture` goes away, along with its catalogue entries in both languages, which I still need to look at. The new texts also need English and Chinese wordings. The switch has no default case, so a future fault kind will raise a compiler warning rather than be silently swallowed.

In the test file, `FakeRowReader` currently throws "not a PNG" both when `pages` is empty and for "junk". I will split it: "junk" raises `NotAPicture`, "empty" raises `EmptyFile`, and any other input with no pages left raises a plain "damaged PNG" with the default fault. That covers all three branches of the helper.

The read-rows test should run under both `en_GB.UTF-8` and `zh_CN.UTF-8` through `LANG`. It should pin the exact Chinese and English sentences, status 2, and the decoder's reason surviving for the `Other` case. It must then reset `environment` so the later JSON checks run as before. The align table's "printf junk" row should expect the new English scan-output sentence.